Scripted GUI test input today is delivered straight to widgets with QApplication::sendEvent, and enter, leave, grabs and double clicks are faked by hand. That route skips what a real window system enforces. Modal dialogs do not block it. Activation and focus are not checked. A click can land on a hidden window or outside its window. Keys reach any control the test names. Tests can therefore pass for input no user could produce. Scripted mouse, wheel and key input, along with close requests and activation, should enter the way the platform delivers them. Input that is impossible for a user should fail the test.

Right now InputScript turns a control into a QWidget through WindowOf. It builds QMouseEvent, QWheelEvent and QKeyEvent by hand and sends them directly to a widget. It keeps its own grab_ and lastUnder_ widgets and makes up Leave and QEnterEvent to copy what Qt would do. A double click is built by sending a MouseButtonDblClick event itself. Keys go to FocusWidget(control), which is the widget (or its focus proxy) of whatever control the test passes, whatever actually holds the focus. ShowForm calls activateWindow and QApplication::setActiveWindow directly. None of this goes through QGuiApplication's window-system path. So modality, blocked windows, Qt's own enter and leave tracking, its double-click detection and the real focus window never take part. Tests exercise a layer that real users never reach.

I want the input to enter at the level of QWindow, the way the platform plugin hands it to Qt. That means mouse, wheel, key, close and activate go through Qt's window-system entries, wrapped in a small windowsystem helper. The helper also acts as a window manager: it raises windows, tracks the pointer and grants activation, redirecting to the modal window when one blocks. Simply patching the fake enter and leave code would keep copying Qt's rules by hand, and that copy is the thing that drifts. Keeping widget-level sendEvent and adding modality checks would still skip QApplication's routing. Using the window-system path removes that copying altogether.

InputScript has to change shape to match. Locate returns a Place holding the top-level widget, the point in that window and the global point. grab_ becomes a QPointer<QWindow>, and lastUnder_ goes away because Qt now produces enter and leave itself. SendMouse adds and clears the button in held_, fills the button state and passes time_ as the timestamp. A second press close in time then becomes Qt's own double click, so DoubleClick turns into two plain clicks with an Advance(50) between them. Time has to stay monotonic across tests. Otherwise Qt could pair a press left from an earlier test with a new one into a double click. For that reason each script starts 10000 ms after the latest time any script used, which LastScriptTime records. A press first calls ActivateForClick, just as a click on an inactive window activates it.

Several edge cases should fail loudly, since no user could produce them. These are a press into a window that is not visible, a press or release at a point outside the window's rectangle, and a press at a point that lies on no screen. A move outside the window is fine and simply means the pointer is over nothing. While the grab is held, moves and the release go to the grabbing window whatever lies under them. After the last button is released, the window under the pointer is told about it. The offscreen platform's default screen is 800 by 800, which is too small for the main window, so far controls would count as off screen. I pass a configfile with a 1920 by 1200 screen through -platform and delete the file once the QApplication exists. For keys, I flush first and send to QGuiApplication::focusWindow. A key press fails if the control the test means does not hold or contain the focus, unless a popup is active. The focus may also sit on a widget that maps to no control, such as the menu bar's keyboard mode. In that case I accept it when it belongs to the same window. A release after the window has closed is dropped without a failure.

Other code needs changes too. The header has to gain the constructor, Place, SendKey, Advance, CloseRequest, Activate and ReleaseButtons. TearDown should release any held buttons so that a grab does not leak into the next test. SetUp should move the pointer away through the window system. Tests that call sendEvent directly, such as the keypad plus and minus in the PEQ steering test, have to route through windowsystem::Key as well.

The tests should pin down a few things. Clicks on a window blocked by a modal are ignored. A double click is recognised from two timed presses, and a press left over from an earlier test never counts as the first half of one. Keys aimed at an unfocused control report a failure. A close request on a blocked window does nothing.